The correction program deletes the game's read-text history files, such as a0.dat and S01.DAT. It is the only thing it destroys outright. Running the restore program afterwards brings back every save but not what the player had read.

The history should instead be set aside under names the game does not pick up. The restore program should then bring it back. If the game has written a new history file since the correction, restoring should keep that file as the backup rather than lose it. Running restore twice should give the corrected folder back byte for byte.

At present the corrected folder in the program tests holds only the saves, their .old backups and the unrelated files. a0.dat and S01.DAT are simply gone, and kRestored has nothing for them either. The purge deletes the history, and the restore program has nothing to restore. That breaks the promise that everything the tool changes can be swapped back. The deletion was there so the game stops seeing the history, but the game only needs the file out of its sight.

I will set each history file aside by renaming it to the same name followed by ".old", and keep its ".swp" and ".tmp" names for the swap. This reuses the current/backup/third/work scheme the saves already use, rather than moving the files into a separate folder or copying them. The layout header needs a way to form those names and to list a folder's history files, their backups, thirds and copies from one reading of the folder. The new names must not match the ?0*.dat pattern, either as long names or as the 8.3 names Windows gives them, whose extensions become OLD, SWP or TMP. They also must not collide with a slot's files; the second character being a zero keeps them apart. A history backup left by an earlier correction is replaced by the purge. The end-to-end fixture will seed one, and the rerun check will expect a0.dat absent and a0.dat.old reading "read".

On restore, a history file and its backup change places, just as a save and its backup do. A backup with no current file takes the name, and a current file the game wrote since becomes the backup. Interrupted swaps, a folder sitting under a history name, and read-only files all follow the save rules. In those cases the file is named in the report and left, a backup beside a folder under the history name is left in silence, or the swap is undone or finished.

Two correction cases change. A read-only history file and a held one both stay where they are, so their ".old" entry must not appear. The read-only case reads differently now. Leaving it in place is no longer framed as Wine behaviour differing from native. A file made read-only is probably one the player meant to keep, and Windows would not delete it either, so I clear the case's flag. I still need to check exactly what that flag controls.

The program tests should pin down four things. The corrected folder holds a0.dat.old and S01.DAT.old, and the restored folder holds a0.dat and S01.DAT again. A history file written since the correction ends up as a0.dat.old after restore. Running restore twice returns exactly the corrected folder, history backups included. The end-to-end checks should also confirm that at any moment during a run, the read history survives under one of its three names.